Services report failures as a bool plus a message string. A refused document cannot say which document it is, so the window cannot mark the failing editor. Services should return one result that carries the failure message and, where known, the document and the place, so that errors land in the right editor.

Today this header defines DocumentRole itself. AdmitDocumentBytes answers a refusal by filling a QString out-parameter and returning false. Callers like TransformXml chain these bools and messages. Now that services are moving to EngineResult, every caller would have to wrap the refusal by hand. So I add AdmitDocument, which runs AdmitDocumentBytes and returns success or a failure holding the role's refusal message. I keep the bool form, because AdmitDocumentText and other callers probably still use the out-parameter style. DocumentRole has to move to its own header under xmlengine, since EngineResult probably needs it to name the failing document. Otherwise the headers would include each other in a circle. This header then includes the role and result headers.

One open point: the admission failure is built with plain failure, not failureAt, so it carries no place or document. The window's markErrorPlace only marks when hasPlace is true, which I take to mean admission refusals mark nothing. I still need to check that. A test should pin down two things. Empty or blank-led bytes for each role must fail with exactly the message the bool form gives. Admissible bytes must succeed.